When pre-scanned lines are taken into a batch outside long mode, every line is still handed over one at a time, which is slow on the hot path. Taking them should be faster, and the batch must end up in exactly the same state as it does now.

After skipping to the right starting line, take_scanned loops over every remaining scanned line and calls batch.scanned with the value and its absolute end offset, stopping when that returns false. Outside long mode every line is just a value, and records appear to be pairs of lines, so the per-call bookkeeping is probably pure overhead. I can copy as many values as fit, min(scan.lines - index, capacity - count), in one memcpy. Then I redo the state batch.scanned would have left. The count grows by the number taken. batch.lines keeps the parity of a half-finished pair. whole becomes count minus that pending line. record_end becomes look.origin plus the end of the last complete pair, but only when at least two lines were in hand, so a lone pending line does not move it.

If whole reaches capacity I return batch_ended. Otherwise the existing loop still handles whatever is left, such as a full batch with an odd line pending, and long mode, which keeps the per-line path. I need to check that batch.scanned really updates these fields the same way. A test should feed identical input through both paths and compare count, lines, whole and record_end. It should cover an odd leftover line, a batch filling exactly at capacity, and starting with a pending line from an earlier call.